The install-record reader takes its application name from the global launcher configuration and writes into a global record. To test it, you have to copy a name into launcherConfig.appName and then inspect the global installRecord. The tests need launcher_config.h and the text-copying helper only for that setup, and the hidden coupling makes the reader awkward to reuse. The reader should take the app name as input and fill a record the caller supplies. Its behaviour should stay the same: terminated fields, empty on missing or unsuitable values, and nothing read for an overlong name.

Today ReadInstallValue builds its registry key path from launcherConfig.appName through BuildInstallKeyPath. It opens the key under HKEY_LOCAL_MACHINE and copies one string value into the destination buffer. After returning early on a zero size, it clears that buffer, so the buffer always comes back empty or terminated. ReadInstallRecord calls it twice, for "install_path" and "install_id", and stores the results straight into the global installRecord. The header even says it "needs launcherConfig.appName". That line marks the dependency I want to remove.

The fault is the hidden input and the hidden output, not a wrong result. My test fixture has to call CopyText into launcherConfig.appName in SetUp and memset the global installRecord. The overlong-name test overwrites the global name with 300 characters. Tests that share process-wide state are fragile. The same cleanup is under way elsewhere: LoadLauncherConfig now fills a config the caller passes in, and the download bench passes its instance and user agent explicitly instead of setting globals. I want the install record to follow that pattern.

I'll have ReadInstallValue take appName as its first parameter and ReadInstallRecord take appName plus an InstallRecord reference. One alternative is to keep a no-argument wrapper that reads the globals. I'd rather not, because it keeps the coupling alive and gives callers two ways to do the same thing. Another is to return the record by value, but a reference parameter matches how LoadLauncherConfig now works. The header comment should say the appName is the one from launcher.ini, so callers know where the value comes from.

The edge cases should not change. A zero size still returns immediately. If BuildInstallKeyPath refuses an overlong name, the field stays empty because it was cleared first, and the overlong-name test depends on that. A missing key or value, a REG_DWORD, or a string longer than the field all leave the field empty. A string stored without its terminator still reads back whole. A 127-character value plus its terminator still fits exactly. None of this logic changes; only where the name comes from and where the record goes.

Any callers of ReadInstallRecord need updating to pass the configured app name and their own record. I still need to check what the launcher's startup code does with the global installRecord and whether that global survives. In the tests, the fixture drops the launcher_config.h and fixed_text.h includes, gets its own record_ member, and gets a Read() helper that passes appName_. The overlong test calls ReadInstallRecord directly with the long name. The pure-logic test file loses its install_record.h include along with the data-directory and key-path tests. That coverage probably moves or is regrouped elsewhere, which I should confirm rather than assume.

The tests should pin down that values come from the key named by the argument, with no global set. Each test should prefill the record with 'x' so any unterminated or untouched field shows up. They should also show that an overlong name passed directly leaves install_path empty.